The update server's wire tests connect a raw client and call providers straight away, with no login. Once the server makes clients log in before they may call providers or remote methods, these tests will fail. That includes the case-insensitive provider lookup, the unknown-provider error, the rejected calls, the concurrent RetornaID calls and the two-storage comparison. Each test should reach the server the way a real client does: with the access-control tables in place and a session logged in as ADM. The tests must still check what they checked before.

Each test in this file builds a plain `wire::Client` and calls `connectToServer` with the loopback address and the server's port. It then sends requests such as `ExecuteRequest` on `dspSistemas` or `CallRequest` for `TDSFuncoes.RetornaID`. Nothing logs in. That only works while the server lets anonymous connections reach providers and remote calls. Once a session is required, these requests will probably be refused for the wrong reason. The rejected-call test is the worst case: it expects an error for a bad method, and an auth error could make it pass when it should not.

The test support now offers `loggedInClient()` on `TestServer`. It creates the access-control tables when they are missing, connects, and logs in as ADM. I will use it instead of repeating connect-plus-login in every test. It returns a `unique_ptr`, so I hold it in a local and bind a `wire::Client &` named like the old variable. The request code below then stays as it is. The shared server and the per-test servers each get their own client. In the two-storage test each of `a` and `b` gets its own client.

The concurrent RetornaID test needs more care. Four threads each ask for a logged-in client. If each one found the tables missing, they could all try to create them at once. The existence check in `createAccessTables` is not atomic, so those creations could collide. To avoid that, I call `srv.createAccessTables()` once on the main thread, after seeding UPDCLIENT and before starting the threads. Each thread's `loggedInClient()` then finds the tables already there. Each thread still owns its own client inside the lambda, as before.

The assertions stay the same. Names still match without regard to case. An unknown provider still gets its own error. Bad calls still fail with the expected text. The concurrent keys still come out distinct. The two storages still give their own IDs. If a login fails, `logIn` raises an error and the test fails loudly, not silently. The assertions themselves do not change, so no new test is needed here. Other suites, such as the `ServerConnection` one, get the same login step separately.